The telemetry sources use short, generic names for their file-local helpers: prepare, finalize, close, a key-age constant, a timings mutex and global, an id formatter, key deleters and a random source. When several of these files end up in one translation unit, as in a unity or jumbo build, or next to system headers that declare the same names, the names can clash and the build can fail or pick the wrong function. Every telemetry file should be able to share a translation unit with the others and with common headers, with no change to what telemetry does at runtime.

In the database file, an anonymous namespace holds the purge threshold kUnusedKeySeconds (3600 seconds) and three thin wrappers around sqlite. prepare calls sqlite3_prepare_v2 and reports whether it returned SQLITE_OK. finalize calls sqlite3_finalize and nulls the statement pointer. close calls sqlite3_close_v2 and nulls the connection. EditorTelemetry::openDatabase chains the prepare calls with && across the writer, sender and maintenance connections and finalizes the temporary insertKey statement. purge binds the current time minus the threshold into m_purgeKeys. closeDatabase finalizes the six member statements and then closes the three connections.

An anonymous namespace keeps a name out of other object files, but not out of other source files that are pasted into the same translation unit. Under a unity build, two telemetry files that each define a file-local prepare, or a helper called idText or systemRandom, become redefinitions in the same unnamed namespace. close is probably the worst case. A POSIX close(int) may already be visible, and an unqualified close(m_sender) then depends on overload resolution between a global and a namespace-scope function. I would rather not rely on that.

I see two ways to fix this. One is to exclude the telemetry sources from unity batching in the build. That hides the problem, it has to be remembered for every new file, and it does nothing about the clash with system names. The other is to wrap each file's helpers in its own named namespace. That works, but it makes every call site longer and reads worse than a plain prefix. I will give each helper a telemetry-specific name instead: prepareTelemetryStatement, finalizeTelemetryStatement, closeTelemetryConnection and kTelemetryUnusedKeySeconds here. The names say what the helpers do, they are unlikely to collide, and the change stays local to each file.

The same treatment applies to the sibling files. The timings file gets its mutex and global renamed. The JSON file gets its id formatter renamed. The encryption file gets its EVP_PKEY and EVP_PKEY_CTX deleters and its RAND_bytes wrapper renamed, and the default for RandomBytesSource in the Encryption constructor must point at the renamed wrapper. I still need to grep the rest of the telemetry sources for other generic file-local names that a unity batch could pair up, and to check for any leftover use of the old names. A stale reference would fail to compile, so the compiler will catch it.

Behaviour must not move at all. The && chain in openDatabase keeps its order and short-circuiting, so the first failing prepare still stops the rest and ok is false. purge still subtracts the same 3600 seconds. closeDatabase still finalizes every statement before closing sender, writer and maintenance, in that order. It still resets m_currentKeyId to 0 and m_initialized to false. The finalize and close helpers still null their arguments, which keeps a second closeDatabase call harmless: sqlite3_finalize and sqlite3_close_v2 both accept null.

There is no runtime behaviour to test beyond what the existing telemetry tests already cover, so those should pass unchanged. The useful guard is in the build. A configuration that compiles the telemetry sources as one unity batch would catch a reintroduced generic helper name, and it is worth adding to CI if such a configuration exists. Beyond that, a quick check that openDatabase succeeds and closeDatabase leaves the object uninitialized confirms the wrappers are still wired to the right calls.